When the global shortcut cannot be set up through the desktop portal, the diagnostic printed to the user is a French sentence with an English reason inside its parentheses. Examples are "no session bus", "the user declined it" and "the desktop ended the shortcut session". The mix reads badly, and a French-speaking user cannot follow the reason. The French lead-in also always claims the desktop refused the shortcut, which is wrong when there is no session bus at all. Every failure reason should be in French, and the lead-in should be worded so it stays true whatever the cause.

At present, `fail(why)` sets the status to refused and reports once, guarded by `reportedFailure_`. It writes a French line to `diagnostics_`: "tavrine : le bureau n'a pas accordé le raccourci Super+Maj+C (" followed by `why`, then ") ; il reste désactivé." Every caller passes English. `createSession` says "no session bus". The pending-call watcher in `request` builds "<method> failed: <dbus message>". `onResponse` produces "no shortcut session: …", "the shortcut was not bound: …" and "the desktop bound no keys to the shortcut". `onSessionClosed` says "the desktop ended the shortcut session". `responseText` maps the portal response codes 1, 2 and anything else to English phrases. The result is a French frame around English content.

The lead-in has a second problem beyond the language. "Le bureau n'a pas accordé" blames the desktop, but several failures happen before the desktop is asked anything. A missing session bus is one, and a D-Bus error on the call is another. I'll make the frame neutral, "raccourci Super+Maj+C indisponible (…)", and let the reason carry the specifics. The trailing "il reste désactivé" still fits every case.

I'll translate each reason in place rather than adding a lookup table or an enum of failure kinds. These strings are used once each and are built right where the failure happens. Some of them embed runtime text: the method name, the D-Bus error message and the numeric response. A table would add indirection with no gain. There is no translation framework around these `std::string` diagnostics, so plain literals match what the line already does. The D-Bus error message itself stays in whatever language the bus returns; I can't localize that.

I'll follow the typography the existing line uses. A no-break space (\u00a0) goes before the colons. The apostrophes in "l'utilisateur l'a refusé", "n'en a ouvert aucune" and "n'y a lié aucune touche" become typographic (\u2019). Accented letters like "é" and "à" go into the literals directly, as the existing "désactivé" already does. Where a reason has a prefix and a cause, the wording has to read naturally after the colon. "aucune session de raccourci : l'utilisateur l'a refusé" works. The method-failure case becomes "échec de <method> : <message>". Since the method name is an English D-Bus identifier such as CreateSession, that sentence keeps a code token, which is acceptable. The lambda in `request` grows past the line width with the new literal, so I'll let the formatter reflow the connect call. Its logic does not change: the step check, `unwatchRequest` on error, and re-watching when the returned path differs from `requestPath_`.

Anything that matches on these strings will break. That includes tests comparing diagnostics output and probably documentation quoting the old sentence. I still need to search the project for "n'a pas accordé", "no session bus" and the other English phrases and update them.

A test should drive each failure path and pin the full diagnostic line, including the no-break spaces and the narrow no-break space before the semicolon. Those paths are: a disconnected bus; a D-Bus error reply; response codes 1, 2 and another value such as 3 at session creation and at bind; a bind answer without our shortcut id; and the desktop closing the session. It should also check that a second failure writes nothing more, and that the numeric code still appears after "le bureau a répondu".